The source files follow inconsistent layout conventions. Comment alignment, wrapping of long parameter lists, brace-init spacing, include order and case-label layout vary from file to file. The code should follow one uniform formatting style throughout, so that reviews stay focused on real changes and are not cluttered by whitespace noise.

In this header, the trailing comments on the `ResultHeader` fields are padded with extra spaces so they line up in a column. The `printResult` declaration wraps its parameters with continuation lines aligned under the opening parenthesis. Other files mix the same habits: one-line case labels, `SkipRequested{false}` without spaces, constructors with inline initializers on one line, and an out-of-order `config/SearchCriteria.h` include. The inconsistency probably comes from different editors and hand formatting, not from any agreed rule.

I am applying one formatter style across the whole tree rather than patching files by hand, because hand edits would drift again. Under that style, trailing comments lose their alignment padding, and long declarations break after the opening parenthesis with the arguments on one indented line. Templates go on one line, braced initializers get inner spaces, and includes are sorted. Nothing semantic should change, so the existing tests and a clean build are the check. No new test is needed.